A torrent can declare file lengths whose total, divided by a tiny piece length, implies an enormous piece count. Loading it fails only later with a confusing "Mismatch on partial left" error. Such torrents should be rejected clearly at load time with a "Too many pieces" message.

Today addLength only guards the running total against overflow: it refuses a length greater than INT64_MAX / 2 minus the current total, then adds it. It never considers pieceLength. So a torrent with a huge file and a piece length of 1 passes, even though its piece count is far beyond anything the pieces string could hash. The failure then surfaces somewhere downstream as "Mismatch on partial left", which hides the real cause. The piece count derived from that total may also be stored in a narrower integer type elsewhere, which probably needs a look.

I will cap the count in addLength right after the total is updated. If total / pieceLength reaches MAX_PIECES, I print "Too many pieces" and return 0. MAX_PIECES is METAFILE_MAX_INPUT / 20, since a metafile cannot hold more 20-byte hashes than that. This assumes pieceLength is already set and nonzero when lengths are added, which I should confirm. The existing bad-torrent test case with the 999…e4 length and piece length 1 should now expect "Too many pieces".